When the screen sits still, the capture keeps delivering frames that repeat the last picture, and the encoder writes every one of them as a new picture. A few seconds of an idle desktop then turns into a steady stream of identical pictures that cost space and encoder work for nothing. Repeats should instead lengthen the picture already written, so a still screen adds almost nothing to the file. Each file must still last until the next one begins or recording finishes. When the switch to a new file lands on a repeat, that repeat must still open the new file with a real picture.

Today, frames go to the encoder through `encode_frame` or `encode_frame_into_new_file`, and each one becomes a picture. The pixels can carry an `unchanged` mark, and the real-capture test now records it per frame. As far as I can tell, though, the encoding path pays no attention to it, so a repeat is handled like any change. Nearby tests already pin down that the last picture is held until the next file begins, and until the finish for the last file. So the timing side of holding exists. Only the per-repeat encoding is wasted.

The fix I want is in the encoder. When a frame is marked unchanged and the current file already has a picture, the encoder takes the frame as "time passed" and encodes nothing. The file's end then has to reach the last capture time it was told about. That is why `Mp4File::finish` gains an end pts. If that end lies past the last sample's dts plus its duration, the last sample is stretched to reach it. This is simpler and more exact than re-encoding the held picture at intervals. It also keeps the duration right without a trail of copies.

There are some edge cases. The encoder probably holds back a few pictures internally, so the first repeats after a change may still produce output while it drains. I allow for that in the counts rather than demanding zero. A repeat that arrives with a new file is different: that file has no picture yet, so the repeat must be encoded to give the file a start. After that, later repeats are held again. The stretch in `finish` only applies when there are samples and a known first pts. Otherwise there is nothing to lengthen. Other places that close a file on a switch also need to pass the right end time, which still needs a look.

For the tests, I give the synthetic helper `pattern_frame` an optional flag that sets the unchanged mark, defaulting to off, so existing callers don't change. The new test starts with one real change ten seconds in the past, then sends twenty repeats half a second apart, waiting until each is taken. The twelfth goes through `encode_frame_into_new_file`. File a should last six seconds to within a sixtieth. File b should last at least four seconds less a sixtieth. File a should read back no more than seven pictures and file b no more than two, and every picture should be pattern 0.

In the capture test, the handler now takes its whole `Params`, including a shared vector of repeat marks. That lets the real-capture checks later see which delivered frames were repeats when they judge the written files.